The interpreter's core command set has no commands for text encodings, binary data, whole-file reads and writes, file and filesystem operations, time, clock, timers or HTTP. These groups need to be available in every fresh interpreter alongside the string, stream and date commands, so scripts can use them without extra setup.

Today this header declares the registration entry points for each command group in its namespace: under expr the format and scan groups, under syslib the stream and date groups, then install_external_commands. nuvelRegisterCoreCommands calls each of these in turn. The new command groups are implemented elsewhere, so I declare register_encoding_cmds and register_binary_cmds in expr, and register_whole_file_cmds, register_file_cmds, register_fs_cmds, register_time_cmds, register_clock_cmds, register_timer_cmds and register_http_cmds in syslib. Keeping the per-group functions, rather than one combined syslib entry, matches the existing pattern. In nuvelRegisterCoreCommands I call them after scan and after date, and ahead of install_external_commands.

Some of these commands reach the network or the system, and some may end the process. The command fuzz test therefore has to skip rows flagged kUnsafe or kNoFuzz. Since timers and other state probably tie interpreters together, the test resets the old interpreter before making the next one, so interpreters end in reverse order of creation. A test should check that each new command name is present in a fresh interpreter.